The preset panel's name field stays alive even while the panel is closed. A JUCE text field makes the desktop check the mouse ten times a second for as long as it exists, so this costs work all the time for nothing. The field should exist only while the panel is open, and a half-typed name must still be there when the panel is reopened.

Right now PresetPanel holds its juce::TextEditor as a plain member. The constructor sets it up and makes it visible, so it lives as long as the panel does. A JUCE text field registers a global mouse listener, and that keeps the desktop polling the mouse ten times a second. Hiding the panel does not remove that listener. Only destroying the editor does. So I'll hold the editor in a std::unique_ptr. It gets created when visibilityChanged sees the panel become visible and reset when the panel is hidden.

Because the editor is destroyed, I need to keep whatever text was in the field when it closed in a separate string, and put that text back when the field is rebuilt. All the setup moves into the open path: font, the placeholder text, centred-left justification, and the onTextChange that clears the notice. After adding the editor I call resized() so it gets its bounds. The create path also returns early if a field already exists, so a repeated visible event cannot make a second one.

Every other use of the editor now has to check for null. saveTypedName should do nothing without a field, and resized() should skip setBounds. The test should cover the whole cycle: type a name, hide the panel and find no TextEditor child, show it again and find the same text with correct bounds, then press Save and confirm the preset exists.